When the forum turns out to be closed, the app swaps the whole screen stack for the login screen even if the member is halfway through writing a post, and the unsent text, title or pictures are lost. A closed forum should leave such a screen where it is, so the member can submit once the forum reopens.

Right now AppDelegate hands InactiveForumUtil the same showLogin lambda it gives the session-lost handler. That lambda calls setController with a fresh LoginController, which replaces the root navigation controller's stack no matter what is on it. Editor already knows whether it holds work: cancel computes "untouched" from m_hasChangedContent, the title text and m_media. The loss comes from the forum-closed path swapping the stack unconditionally.

I will pull that check out into a virtual holdsUnsentWork on UIViewControllerCommon that defaults to false, and have Editor override it. cancel then uses it too, and the title check becomes null-safe. AppDelegate gets its own holdsUnsentWork, which walks m_controller's viewControllers and asks each screen. The forum-closed handler calls showLogin only when that returns false. The session-lost handler keeps the unconditional swap. Screens that are not UIViewControllerCommon count as holding nothing.

Tests should pin down that an editor holding text, a title or media anywhere in the stack blocks the swap, that an untouched editor does not, and that an empty m_controller does not either.